The teacher module repeats the same small steps in several places. Three spots handle the case where the class being worked on has moved to another block because a class before it was deleted elsewhere, each with the same check and re-read of the class list. Two spots build a record from the three name boxes by hand. The copies can drift apart. This is a cleanup that should not change behaviour. Alongside it, the whitespace helper header now lives under platform, so includes need to follow, and reading a class's pupils should live with the pupil file.

Today, in bewaarNieuweLeerling (in both branches, first pupil and later pupils) and in voegLeerlingToe, a class number comes back from a lookup in the file. Each time the code compares it with m_p.KlasNummer. When they differ it calls m_p.LeesKlassenLijst() and stores the new number as a qint16. The three copies are identical, and each is a place where a future fix could land in one and be missed in the others. The class can move when another class before it is deleted elsewhere, so this follow-the-class step is one idea and should have one name.

I'll make it a private member, volgKlas(int klas). It returns early when the number matches and otherwise re-reads the list and sets KlasNummer. It does things in the same order as the copies, re-reading before assigning, so behaviour stays the same. In bewaarNieuweLeerling the first branch still sets m_nieuweKlasNummer before the call. The second branch still sets LeerlingNummer after it. In voegLeerlingToe the call stays after the bail-out for an existing name and before the full-class check.

Likewise, enterInNaam and voegLeerlingToe each fill a LeerlingRecord from Text2, Text3 and Text4 as Voornaam, Achternaam and Tussenvoegsel. A const getypteNamen() returning that record removes the duplication and lets both callers hold the names as const. Only those three fields are filled; the rest stays default, as before. I declare both helpers in the header with short comments saying why the class list is re-read.

Separately, the Spaties header is moving from records to platform, so this file's include and those of its siblings switch to platform/Spaties.h. The include lists are kept sorted. The pupil-file code had a private std::vector helper that read a class's pupils, and the class overview had its own QList copy that read slot by slot without prefetching. I'll make one public static Leerlingbestand::leerlingenVan returning QList, which keeps the haalOp prefetch. Its internal callers move to QList, and the class overview calls it instead of its own copy, so its header can include LeerlingRecord.h only. The class overview now reads the class with the prefetch. That is the one place where reading changes, and it should return the same pupils. The internal callers use size(), back() and indexing, which QList supports, so they change only in their declared type. A test helper that built a list of placeholder names in a loop becomes a sized constructor.

Tests should confirm no behaviour moved. Adding a pupil when the class has shifted blocks should still update the class list and KlasNummer. Adding one when it has not moved should not re-read the list. Renaming should still refuse a name that another pupil in the class already has. The class overview should list pupils up to the first empty slot, exactly as before.